When qbupdate runs for one of the product's users, the folders it creates do not always end up shared with the product's group the way the data folder is. The config folder, type archive folders, copied-in package folders and replaced folders can end up with modes that other users of the product cannot write to. A later run under a different account then fails. Folders qbupdate creates should follow the group setup of the folder they are created in. The test runner also needs a way to run qbupdate as another account so this can be tested.

Today the test helper RunQbUpdate forks, sends stdout and stderr to temp files, and execs the real qbupdate program. The child keeps the caller's identity, so the tests can only ever watch one account make folders. The bug is about a second account of the product's group finding those folders unwritable, and that cannot be reproduced this way. The product code is being changed to apply each parent folder's mode through FitFolderMode, in the package cache, the config folder, MakeMissingFolder, the copy-in and ReplaceFolder. Each of those paths needs a test that runs as two accounts.

I will move the fork, exec and wait body into an internal RunChild in an anonymous namespace. It takes an optional uid and gid pair. In the child, after the dup2 calls and before exec, it drops to that account. It calls setgroups with only that one group, then setgid, then setuid, in that order, because after setuid the process no longer has the right to change groups. If any of these calls fails, the child calls _exit(126). The test then sees a clear failed exit instead of quietly running as root. RunQbUpdate stays a thin wrapper that passes no account. The new RunQbUpdateAs passes the pair with a zero signalAfter. The header says the caller must be root and that the environment is inherited, so HOME and similar variables still point at the caller's.

The output files are still opened before the drop, so the descriptors stay usable even though they are mode 0600 and owned by root. Tests should make folders as one account, then run as a second account in the same group and check that it succeeds. They should also check the setgid bit and the group write bit that the folders inherit. These tests probably need to be skipped when not running as root.